In the DruckschriftenMitEchtenZeichen test, the automatic formatter packs the font-name/family pairs two per line. That makes the table hard to read and awkward to extend. Each mapping should sit on its own line, and the formatter should leave it that way.

The test builds an array of pairs, `schriften`, that maps Windows print font names such as "Arial", "Matura MT Script Capitals", "Maturasc", "Brush Script MT" and "Brushsci" to the substitute families "Liberation Sans", "Lobster Two" and "Kaushan Script". For each entry it checks that `DruckSchriftFamilie` returns the expected family. clang-format currently bin-packs the initializer into aligned columns with two pairs per line, so adding or changing one mapping reflows its neighbours. That produces noisy changes and makes it hard to scan which name goes with which family.

I'll put one pair per line and wrap the array in `// clang-format off` and `// clang-format on`, so the tool doesn't pack it again. A trailing comma alone might keep one entry per line, but the last entry already has one and the first lines are still packed, so I won't count on that. I'm not changing global formatter settings for a single table. Entries, order and the assertion loop stay exactly the same, so the test's behaviour doesn't change and no other code needs touching.